The lava pillars in the hall have no sign pictures on their tops. The room material writer can now produce a "signs" material, whose first pass shows a picture that a script swaps. But the picture generator writes no such pictures, so there is nothing to swap in. Four sign pictures are needed, one per pillar. Each should be a distinct shape in a distinct colour on dark stone, framed like the other pieces. A player standing at the far end of the hall must be able to tell them apart at a glance.

The generator already writes a set of 32-bit TGA pictures through writePicture. It passes a folder-relative name, a size, and a per-pixel lambda over u and v. The ok flag is chained so that any failed write makes main return 1. Two-digit names come from twoDigits, and brass borders from kBrass. The header comment lists each picture and what it shows. So adding the pillar signs is mostly a matter of one more colour function and one more loop, named "06_06_stolbik_znak_" plus two digits, for indices 0 to 3. The header comment also needs a matching entry.

For telling the signs apart, colour alone is weak under dim lava light, and shape alone is weak at a distance, so I use both. Sign 0 is a red ring, with radius between 0.2 and 0.36. Sign 1 is a green triangle, widening upward in v between -0.34 and 0.3. Sign 2 is a blue cross made of two bars 0.1 in half-width and 0.36 in half-length. Sign 3, the default case, is a yellow square 0.3 in half-width. The background is dark stone, and a brass frame fills everything outside 0.05 to 0.95. This matches the framed look of the other pieces. The material darkens the first pass as the pillar is used and adds light in two further passes. Because of that, the sign should be saturated and the stone dark, so the changes read clearly. I render at 64 by 64, which is ample for flat shapes.

The lambda captures sign by reference inside the loop. writePicture probably evaluates it right away, so that is fine, but it is worth confirming. A test should check that exactly four files are written with the expected names. It should check that the centre pixel of sign 0 is stone, since the ring is hollow, while the other three have sign colour at the centre. It should also check that the corners are brass.